On the graphs page, each body's series is drawn in that body's own colour on a white plot area. Several default colours are too pale there: the Sun's yellow, white for Venus, the Moon's pale yellow, Uranus's light cyan and pure lime barely show up or do not show at all. Lines that are too light should be drawn darker so they stand out from white, while keeping the same hue so they still match their bodies. Colours that already read well should stay exactly as they are.

Today a series line takes the body's colour unchanged. Any colour close to white in luminance disappears against the white plot area, and white itself cannot be seen at all. The body colours come from the view settings and can be anything, so the fix belongs at the point where a colour is picked for a line. I plan to measure contrast with the WCAG relative luminance, linearising the sRGB channels and taking the ratio against white, 1.05/(L+0.05). I keep any colour that reaches 3:1. A lighter colour gets scaled down in steps of 0.02, with one factor applied to all three channels, until it passes. Blending towards grey would move the hue. Scaling alone keeps the channel ratios, which the hue depends on, apart from rounding. Black is the fallback, though pure black already passes and should never need it.

The test in this file has to pin down several things for a set of real body colours plus lime, teal, black and the kept blues and reds. The result must reach at least 3:1. A colour must come back unchanged exactly when it already passed. Every pair of channels must keep its ratio within a rounding tolerance. I also want to check the two ends of the contrast scale: 1 for white and 21 for black.

Elsewhere, the graphs page test now expects legend entries. So the page has to build series names from the body short names, and the helper that collects drawn text has to skip the legend. That part still needs wiring up in the page code.